Several GUI test classes each carry their own copy of the same setup and teardown. Each one makes a temporary directory, recording sink, language and records scopes, settings and a main form, then copies the healthmonitor sample project and opens it. On cleanup each one tears all of that down again in reverse order. The copies already drift: some show and resize the form and others do not. I want this setup to live in one place that every test uses, so that a fix or tweak to sample-project setup applies to all the tests at once.

Right now the mining windows test, like the compare, group view, record windows and group windows tests, derives straight from QObject. Each holds its own unique_ptr members: dir, sink, language, records, settings and form, and most also hold a project string. Its init() loads settings from config.vd in the temp dir, builds a TMainForm, and in most cases resizes it to 900 by 700 and shows it. It then calls UserSampleProject on the healthmonitor.vdp path under BuildDir() and verifies the project opens with OpenProjectAt. cleanup() resets the form, calls CloseProject, then resets the rest in reverse order.

I'm moving all of this into a shared base, TSampleProjectTest. It exposes OpenSample(), which returns a bool so each init() can still wrap it in QVERIFY, and CloseSample(). The compare test never showed its form, so OpenSample takes a flag: OpenSample(false) skips the resize and show, and the default shows the window the way the mining test needs. Subclasses still refer to form, and a few to project, so the base must keep those members accessible under the same names. It also has to own the sample_copy include, which each test then drops. The teardown order matters: the form goes before CloseProject, and the temp dir goes last. A base class fits better than a free helper because the fixture objects must live across a test slot.

Tests that do extra work in init(), such as creating objects after the sample opens, keep that code after OpenSample(). The base probably needs a Q_OBJECT-compatible declaration, and the build files probably need to compile it into each test target. That still needs a look. The existing test slots are the check: they should pass unchanged on top of the shared fixture.